The trailing comments on the `MessageKind` enum are lined up by hand at a wider column than the project's formatter produces. The formatter rewrites the header every time it runs, so formatting checks fail and unrelated edits pick up whitespace noise. The header should match the formatter's output exactly, as the surrounding sources now do. Nothing else should change: every enumerator keeps its name, order and meaning, and each comment keeps its text.

Right now each commented enumerator in `MessageKind` has its `//` comment padded out to a shared column. That column sits several spaces past the longest name in the group. `SysKeyDown,` has five spaces before its comment and `MouseWheel,` has five as well. The formatter instead aligns a run of trailing comments two spaces past the longest entry in that run. The other sources in this pass are being brought in line with the same tool: wrapped long calls, one-statement `case` bodies split onto their own lines, one-line function bodies expanded. This header is simply a place where the hand alignment disagrees with it.

The enum has three separate runs of commented lines. Entries with no comment break them apart: `LButtonDown` through `MButtonUp`, and `ColorChange` with `DisplayChange`. So each run lines up on its own. The first run (`Timer` to `MouseMove`) and the second (`MouseWheel` to `Close`) both end up with their comments two spaces after `SysKeyDown,` and `MouseWheel,`, which are the same length. The last run (`Paint` to `EndSession`) is spaced to match `EndSession,`. I could fence the enum off from formatting to keep the hand layout. That would leave one odd exception in a codebase that is otherwise formatter-driven, so I'll take the formatter's spacing instead.

This is whitespace only. The enumerators, their order and their implicit values, and the `SIZE_` constants that follow all stay as they are, so code that switches on or stores these values is unaffected. The useful check is that running the formatter over the header afterwards leaves it unchanged, and that everything builds exactly as before.